When the history window is hidden while the "Clear all" confirmation is open, for example because a capture hides it, the confirmation stays behind with no window around it. An answer given later could then wipe the history. A hidden or closed window should take its confirmation with it, unanswered, and clear nothing.

Today HistoryView keeps the open clear-confirmation in alert_ and only reacts to the user's answer. There is no hiding handler that touches it, so hiding the host, as happens for a capture, leaves the message box alive. It then has no visible owner and can still be answered later. The fix is to override hideEvent so that any open alert_ gets closed before QWidget::hideEvent runs. Closing the box reads as Cancel, so nothing is cleared. Doing it on hide rather than only on close covers both cases with one hook. I still need to check that the capture path really goes through hide on this widget.

The existing test already shows that Cancel, Return and Escape leave the store untouched. I'll extend it, and rename it to say hiding doesn't clear either. The new part opens the alert, hides the host, and waits for clearAlert() to become null. It then checks that both items remain, including the pinned one. Finally it shows the host again so the later steps of the test still run against a visible window.